The tileset tests are longer than they need to be. The tileset reading is checked by two separate tests. A private helper wraps the read only to return the fault text. The row table is spread over many lines. The checks of how the map class reacts to a bad or missing tileset file also sit in this file. I want one compact test that reads a good strip and its table, then walks the damaged cases. It should cover the same behaviour, so that the tileset tests read at a glance like the rest of the reworked map tests.

Today there are two tests. StripOf96PixelsHasThreeTiles writes a three-tile set and checks the count, the strip width of 96, the solidity and successor tables, and one pixel in the third tile. RefusesDamagedSets runs a table of broken files through a helper, faultOf, which calls readTileset, frees the strip and returns either the fault reason or an empty string. At the end it builds a mapClass and uses EXPECT_EXIT to check the Error011 message for a damaged datafile and the Error007 message for a missing one.

I'll merge both into one test. A single scopedWorkDir can serve the good set and all the broken rows, because each row simply overwrites t.dat. The width check goes. A count of 3 already says the strip is 96 pixels, so I'll put that in the failure message instead of a separate assertion. A using-declaration for tilesetDatafile shortens the table enough that each row fits on one line.

I'm dropping faultOf and putting the try/catch inline in the loop. The plain version of that would be weaker than the helper, because a row that expects a fault but reads cleanly would pass unnoticed. So the success branch must assert that the row's expected reason is empty. The catch branch compares fault.reason with the row. The strip still has to be freed on success, which I'll do directly on the returned value. Each row carries its description into the failure output.

The cut-datafile row needs care. It builds a valid file and then resizes it 10 bytes short, which takes a local variable and some arithmetic. I'll replace it with eight zero bytes, a file that is not a datafile at all, and still expect "Damaged datafile". The expected text comes from the old truncated row. I still need to confirm that readTileset reports a non-datafile with that exact text and not some other path, and the test will show this. The bad-successor row can become an inline brace list, with the row renamed "successor past the set". The short-table row without the table read should still succeed, because the editor does not read the table. The 100-pixel strip still fails on the width message passed in by the caller.

The mapClass death tests don't belong in a file about reading tilesets. They check the error dialogs of setTileset. I'll take them out here, and this file then no longer needs map_class.h. The map-file tests are being reshaped around a fixture that already includes map_class.h, so that is probably the right home for them. I still need to check that Error011 with "Damaged datafile" and Error007 for a missing file stay covered somewhere, and not quietly lose them.

The merged test should pin down the following. The count, both tables and a pixel in the right tile for a good set. Every refused case with its exact reason: a width not divisible into 32-pixel tiles, a table one byte short when it is read, an out-of-range successor, and a file that is not a datafile. Both tolerated cases: the exact table, and the short table when the table is skipped.